Picking a language from the main window's menu writes the choice into the shared settings file. It does not coordinate with another running instance that is saving the same file at that moment. If the other instance has read the file and writes it back after the language is stored, one of the two updates is silently lost. Either the other instance's setting or the language choice disappears. The language choice should take turns with other saves so that both updates survive. If the file cannot be taken for writing, the usual settings-save error should be reported.

In the main window, mLangENClick opens a TBigIniFile on IniFileName, writes the Common/Language key, and updates the file. It does this without the lock that the window's other saves take. The window's comment says every save of the window takes the lock, so a lock type for the settings file probably already exists in platform/IniFileLock.h. That makes the language choice the odd one out. Another instance that has read the file and writes it a little later can wipe out the language key. In the other order, our read-modify-write can drop the other instance's change.

The fix is to take a TIniFileLock on IniFileName at the start of mLangENClick, before the TBigIniFile is constructed, so the read and the write both happen inside the locked section. I'd rather reuse the existing lock than add a retry or merge step here, because every other save already relies on that lock. If Enter fails, I report it through ShowSettingsSaveError with lock.Error() and return. That matches how a failed save is surfaced elsewhere, and the "restart" message is not shown for a choice that was never stored. The lock has to live across the whole try block, so it is a local in the function scope.

The test should recreate the race. A thread takes the lock, opens the ini, signals that it holds it, sleeps, writes Common/Board, and updates the file. The main thread waits for that signal, then calls mLangENClick("DE"). After joining the thread, the test checks for exactly one message, "Please, restart the program.", and that the file holds both Language=DE and Board=7.